The declaration of UserUpdateRecord in the header breaks its parameter list in a different place from the definition, which now puts `const UserInfo &u` on the first line. The header and the source should wrap it identically, so readers and formatter checks see matching signatures.

UserUpdateRecord builds the 0401 user update record, and its signature is split over two lines in both the header and the implementation file. The definition is being rewrapped so that `const UserInfo &u` moves up to the first line, after `hhmmss`, with `password` and `action` on the continuation. That probably matches the project's configured column limit. The header declaration still breaks before `const UserInfo &u`. The two copies would then disagree, and a formatting check would likely flag the header.

I only rewrap the declaration to the same shape as the definition and keep the continuation aligned under the opening parenthesis. Types, names, order and the comment above stay exactly as they are. Nothing about behaviour changes. Callers, the record layout and ReadUserUpdate are untouched, so no new test is needed, and existing builds and tests should pass unchanged. I should still run the formatter over the header to confirm it accepts the new wrap.